Files are sometimes picked up while they are still being written. I want a MIN_FILE_AGE setting for the number of seconds a file must rest before it is taken, with 0 meaning off. The /D debug dump should also show its value, so users can confirm what was read.

Today Settings has no field for a file's age, and the kKeys table has no MIN_FILE_AGE entry, so that key is rejected as an unknown variable. The last line dump_settings writes is Valid_Continue. I am adding an int32_t min_file_age that defaults to 0, which means off. It is stored through store_integer like the other numeric keys, so it gets the same parsing for free: hex with a $ prefix works, and a negative value is refused as kBadInteger. I am not writing a dedicated parser. The dump gets one more line after Valid_Continue.

For tests, the settings-table case applies "$3C" and then "-5". The numbers string should end in 60. That shows the hex value was read and that the refused value left it unchanged. In the command-line dump test, the run_switches helper sets min_file_age to 5 rather than 0, so a printed <5> cannot come from the default. I extend the expected output with the Valid_Continue line, the Min_File_Age line, and the line that probably introduces the arguments. That fixes where the new key appears: after the settings listed from the start and before ParamStr(0).